The server records nothing about the traffic it handles. No line is written per request, and no count of answers or connections is kept. An operator therefore cannot tell who asked for what, which status came back, how many bytes went out, or how many clients are being dropped for sending their request too slowly. The HTTP layer should report every answer it queues, every connection that opens or closes, and every slow client it drops. That gives access logging and metrics something to build on. Reporting must not hold up the event loops, because it runs on them.

Right now Exchange::Reply just sets answered_ and queues the MHD response. Nothing outside the exchange learns the status or the size. OnConnection creates and deletes exchanges without telling anyone, and the deadline sweeper closes slow connections just as quietly. OnRequest receives the protocol version but throws it away, so a log line could not include "HTTP/1.1" even if something wanted to write one.

I want a single hook at the server level. Sprinkling logging through the handlers would miss answers such as the 431 that the server sends itself, and Text funnels into Reply anyway. So I'm adding an abstract observer with four methods. Answered is pure virtual. The connection open/close and slow-client callbacks have empty defaults, so an access log only has to implement the one it cares about. The Settings struct gets a vector of non-owned observer pointers, and each exchange keeps a pointer to that vector. Reply gains a bodyBytes argument that defaults to 0, which leaves existing callers compiling. Text passes text.size(). For HEAD, Reply reports 0 bytes, since no body goes out, the same way nginx logs it.

Edge cases. The callbacks run on the event loops, and SlowClientClosed runs on the sweeper thread, so the header says implementations must not block. The access log will buffer and write from its own thread. I'm storing version_ as a string_view, like method_, because MHD keeps that storage alive for the request; OnUri clears it when each new request on the connection starts. I'm also adding an atomic served_ flag. The sweeper can then tell whether a connection ever finished a request, which matters when deciding what to report as a slow client from another thread. The OnCompleted and sweeper side still needs a careful look.

Tests should pin down a few things. Answered gets the right status and body size. HEAD reports 0. The 431 path is observed. Opened and Closed counts balance over a connection's life. Version() returns what the request line carried.